The frequency, Q and channel selectors act too early when held down. The first auto-repeat step, later repeat steps, the vuVE channel long-press and the classic channel link can all happen before their set delay has run out, so one press can skip extra values or link channels too soon. Each hold action should happen no earlier than its configured delay: firstRepeatDelay, repeatInterval, tickInterval, channelLongPressMs, or the classic tick count. The behaviour should be the same wherever the editor is hosted.

Right now every selector calls startTimer directly from mouseDown. Each timerCallback assumes it fired on time. The frequency selectors then restart at repeatInterval and step. CvQSelector_vuVE just steps on the running periodic timer. CvQSelector_oldGUI counts ticks. The vuVE channel selector stops the timer and triggers the long-press click. The classic channel selector counts up to classicChannelLongPressTicks. Nothing checks whether the intended time has actually passed. A callback that arrives early, or one that is already queued when the timer is re-armed, goes straight through to stepAndReport or triggerClick.

I could compare timestamps by hand in each callback. But the same check is needed in the display's blanking, the clip LED and the panel lamp. So I'd rather add one shared deadline helper in cv_core, exported from its umbrella header, and give each component its own member. Arming goes through timerDeadline.startTimer, which records when the callback is due. Each callback first calls rearmedBeforeDeadline. If it is early, the helper re-arms for the remaining time and the callback returns without doing anything.

Because the deadline only means something when every arm goes through the helper, the periodic timers have to be re-armed explicitly on each tick. That covers the Q selectors and the classic channel selector, which today rely on a free-running timer. The vuVE channel callback still calls stopTimer directly, and I still need to check how the mouseUp paths stop the timer. Tests should check three things. An early callback neither steps nor clicks. The first repeat waits for firstRepeatDelay and later repeats wait for the interval. The classic link happens on exactly the configured tick.